The conversion pipeline reaches platform facilities directly: the model runtime, text recognition, crop encoding and system logging. That makes the core hard to build or test without those platform pieces. The model set, and everything that uses it, should instead receive its platform runtime explicitly, so the pipeline can be assembled in one place and tools, benchmarks and tests wire in the same services.

This command-line tool currently includes core/DocumentConverter.h and builds its converter from a ModelSet constructed with only a ModelLocation and ComputeUnits::all. So the model set has to locate its runtime on its own. I am moving the converter types into a pipeline layer. That layer owns the pairing with platform services: Converter now takes its model runtime, text recognizer, label font and crop encoder from PlatformServices, and installs the system log when constructed. ModelSet and ModelStore::load therefore gain a runtime argument.

I could have given ModelSet a default argument. Passing the runtime explicitly instead keeps models/ free of any platform dependency and makes every call site show which runtime it uses. For this tool, that means switching the include to pipeline/DocumentConverter.h, adding pipeline/PlatformServices.h, and passing PlatformServices::modelRuntime() when constructing the ModelSet.

The benchmark, the layout and model-store tests, and the converter tests all need the same edit. They also need StandInModels included from testsupport/ instead of platform/. Tests should confirm that loading through an explicitly passed runtime still behaves as before: compiling into the cache, preferring an existing compiled model, and recompiling when the package is touched.